The test WrongPasswordsAreRefusedOrDecryptToNoise in the InfoZipEncrypted suite makes some compilers warn that the loop variable binds to a temporary built from each password literal. Builds that treat warnings as errors fail. The test should compile cleanly and still check the same wrong passwords.

The loop iterates over a braced list of string literals with a const std::string& loop variable. The list is deduced as an initializer_list of const char*, so each iteration builds a temporary std::string and binds the reference to it. That works, but it is exactly the pattern GCC's range-loop construction warning flags. The simplest fix is to make the loop variable match the element type, const char*, so nothing is converted. I prefer that to spelling the list as std::string objects, which is noisier and still copies.

Once wrong is a raw pointer, the SCOPED_TRACE concatenation can no longer start from a literal plus wrong, because that is pointer arithmetic and won't compile. The first operand has to be a std::string. The empty password "" must still work as a valid, non-null pointer. I still need to check that PasswordMatches accepts a const char*, probably through an implicit conversion. The set of passwords and the refused count stay the same, so the test's assertions are unchanged.